Every time the program starts, FFTW works out its measured plans again. Any transform size that uses the measuring planner pays that cost on each run, even when a previous run already found the best plan for the same length. Planner knowledge should carry over between runs. It should be loaded once when the program starts, no matter how many program instances are created. When new plans were measured, that knowledge should be written out so the next run can reuse it. Start-up and first-transform latency should then stop repeating the same measurement work.

Right now Program's constructor only sets up env_ from the graphics, the services and the shared function_table(), and its destructor is defaulted. The FFT layer caches plans per process in a PlanCache keyed by length, direction and placement. Anything FFTW learns while measuring is lost when the process exits. A size whose planner_flags come out as FFTW_MEASURE therefore costs the full measurement again on every launch. The fft layer now offers import_wisdom, export_wisdom and measured_plans. The cache marks itself measured when it builds a plan with FFTW_MEASURE. What's missing is the application side: something has to load the stored wisdom at start and write it back at the end.

The file handling belongs in the app layer, not in ziva::fft, so I'll put it behind a small fft_wisdom header with load_fft_wisdom and save_fft_wisdom. That keeps the FFT wrapper free of paths and I/O. Program is the natural owner because it is where the application's lifetime begins and ends. I could call the loader from main, but then every other entry point that builds a Program would have to remember to do it too.

Loading has to happen once per process, even if several Program objects get constructed. A function-local static initialised with a comma expression does that and is thread-safe under C++ static initialisation rules. Importing twice probably wouldn't hurt FFTW, but there's no reason to read the file repeatedly. Saving goes in the destructor, which replaces the defaulted ~Program. save_fft_wisdom should check measured_plans() and write only when new measured plans were made, as the fft header comment describes. That way a run that only used estimated plans doesn't rewrite the file. Because it runs in a destructor, the save must not throw. Any I/O failure should be swallowed or reported quietly. The load has to tolerate a missing or corrupt file. import_wisdom returns false in that case, and we just carry on without wisdom. With more than one Program, each destructor may save, which is redundant but harmless since export returns the cumulative wisdom.

Where the file lives still needs deciding. It probably belongs somewhere per-user, and I need to check what the project already uses for settings. I'm also running the formatter over this file, which switches the pointer and reference style and reflows a few one-liners. That has no behavioural effect.

For tests, I'd pin down these points. A fresh process with no wisdom file runs normally. After a transform whose size triggers FFTW_MEASURE, destroying the Program writes a non-empty file. After a run that used only estimated plans, nothing is written. A corrupt file is ignored without errors. Creating two Programs reads the file only once.